The end-to-end test harness can call WMI methods only with no input parameters, so device commands that take arguments, such as setting a reader's mode, cannot be tested through it. Tests should be able to pass input parameters on both the synchronous and asynchronous paths.

Right now DoorTest::Exec builds Bstr values for the object path and the method name. It then calls either ExecMethodAsync with a DoorSink or the synchronous ExecMethod, and in both calls it passes nullptr for the in-parameters object. That was enough while the tests only called methods that take no arguments. The new device-method tests need to send commands like SetReaderMode with panel, reader and mode values, and there is no way to get those values to the provider.

I'll add an IWbemClassObject* inParams parameter and pass it into both ExecMethodAsync and ExecMethod. That keeps the async and sync forms matching each other. In the header the new parameter defaults to nullptr, so existing callers keep working as they are. The caller still owns the in-params object. A test should call the same method with input parameters in both forms and check that the server receives the same block with those parameters.